In script replays, only the date button is brought in line with the pad after each host exchange, so the location button can stay enabled while the pad takes no input. Replays should show both buttons correctly, and the pad should change only on the script's `update` lines.

Today `RunLine` catches `CHostError` after a host exchange, so a failed exchange leaves the pad as it was. It then calls `Frame().RefreshDateButton()`. The frame is changing so that both bar buttons follow the pad. The location dialog is now refused while the pad takes no input, and `RefreshDateButton` becomes `RefreshButtons`, which sets both buttons. The runner has to use the new name, and that also keeps the location button right during a replay. The window is also changing. When a command asks for the chart, its listener now schedules a refresh that includes the pad. In a replay that would probably repaint the pad on its own, outside the script's `update` lines. So `Setup` should turn that off with `SetRefreshesPadOnShow(false)`, next to the existing `SetDrivesAnimation(false)`.

I keep the refresh after every exchange instead of dropping it. A time-system choice from the pad's menu sends no change notice. The call is also cheap when nothing changed. It should still run when the exchange throws. A test should turn input off in a script and then check that both buttons are disabled after the next exchange. It should also check that a chart request repaints the pad only at an `update` line.